Some small, closely related checks in the test suite live in separate test cases. The flat combo box check and the font box check are one example, and the same split shows up in other suites. The task is to merge each such pair into a single test case whose name covers both parts, so the suite has fewer, broader cases and still checks everything it checks today.

Right now FlatComboBoxTest.StaysRaisedWhileItsListIsOpen builds a window, opens and hides the popup, and checks that Look() goes from Raised back to Flat. A separate FontBoxesTest.SelectByNameAndSize then builds a FontNameBox, asserts it has entries and selects a name such as "liberation s". I plan to fold the second body into the first under one name, ComboBoxesTest.TheFlatOneStaysRaisedWhileItsListIsOpenAndFontBoxesSelectByNameAndSize. A short comment will mark where the font box part begins. I won't leave a helper or a thin wrapper behind, because the point is one case with one name.

Merging has a side effect: the font boxes now run after the combo box with its window still in scope. That probably doesn't matter, but the FontNameBox constructor should be checked in case it depends on having no parent. The ASSERT_GT on names.count() also behaves differently now. It stops the merged case, which is fine because the combo checks run before it. Every existing expectation should stay exactly as it is. Other suites get the same treatment: the item XML hex tests, the coverage raster bands and odd-input tests, and the XML value text tests.